The history log does not reliably hold up under damage or a failing disk. A run of zero bytes over the start of a record reads as the log's end, so the records after it are lost without a word. When the log is damaged and no copy can be kept, or no log can be started, the game master is not told plainly and the log may be touched. Bytes from longer earlier contents can linger after the end marker. A refused command after a step back can leave the undone step to come back at replay. Every one of these should be caught and reported, and commands should be recorded again once writing works.

The existing tests check less than the log promises. The rewrite test compares only two bytes after the last record, so stale data further on would pass. The damaged-header test restarts once and counts the alert and the copy, but never restarts again. The unreadable-record test covers only an unknown event type. The refusal test builds its failing stream inline on /dev/full with a SetVitalityEvent. I expect the history code has gaps to match. Zeros over a record's start probably read as the end marker, and the next command then writes over whatever followed.

For the zeroed case I extend the damage test into a data-driven one. I record two more hits, zero the second record's bytes at goodEnd, and restart. The restart succeeds, because a zeroed start is not a read error the caller sees. The history itself has to notice that bytes remain after what looks like the end. It must keep a copy under the History folder and raise "History File Damaged". That alert names the log path, the kept copy and "zero bytes". Only the first event replays. The stream stays at goodEnd, so the next command takes the damage's place, and the later records live on only in the copy. A second restart must raise no further alert.

The unwritable case gets a test of its own with three rows. In one, the damaged log's copy folder cannot be made because a plain file named History is in the way. In another, the disk is full with less room than the damaged log needs. In the last, there is no log yet and the disk is full. Each time the restart must leave no stream. Every alert must be "Cannot Write History File" and name the log path and the cause. The log must stay byte for byte as it was, and must not exist when there was none. After the obstacle goes, a command has to record and survive a restart. Where a damaged log existed, the later successful start adds exactly one damaged alert. I check the alert count, 2 at the start, rather than pinning down which calls raised them.

For refusals I factor out a refused helper. It opens /dev/full, builds the event through an EventMaker, and returns true only if the event is not whole and apply rejects it. The existing refusal test then uses a DamageEvent through it. The helper also lets me add a fight row: a hit, a step back, then a refused hit. The refused write may have landed over the undone hit's record, so replay could bring that hit back. The history must therefore end the log at the current point, which hasForward being false checks. The fight test's replay comparison then confirms the state.

Stale bytes need two tighter checks. After a back-and-record, everything past the records must be exactly the two-byte end marker, which means truncation rather than overwrite. For a damaged header longer than a fresh header, I fill it with headerSize bytes of 'x' after a short prefix. The first restart alerts once and keeps one copy. A second restart must not alert again, which proves no old bytes remain after the new header.

The alert texts, the kept-copy location and the FullDisk guard are what these tests lean on. The history and support code probably need to change alongside, and I still need to look at how the stream is reopened after a failed start.